The packer, legalizer and location-evaluation settings are not read along with the other load-time configuration values, so when and whether they are picked up is not tied to load-time init. All of them should be read in one place at load time, so runs behave predictably.

Today vesk_read_load_time_values reads a fixed set of scalar settings through cfg_get_int_value and cfg_is_on, such as vesk_bdup_allow_margin and vesk_skip_global_signal_driven_lut. The packer, legal and loc-eval option groups are not read there. I will call vesk_read_packer_options, vesk_read_legal_options and vesk_read_loc_eval_options at the end of that function. Each subsystem keeps its own reader, so its option names and defaults stay next to the code that uses them, instead of copying every cfg call into this one function.

That means including dup/vesk_loc_eval.h and legal/vesk_blegal.h here. The packer reader's declaration must already be reachable through the current includes, and I still need to check that. I also need to check that none of these readers reads something that load-time init sets up later. Any old read path in those subsystems should be found and removed so the values are not read twice. A test should set a non-default value for each group through cfg and check that it takes effect once load-time values are read.